When a controller's status reply reaches the daemon in two pieces, because of a short pause in the middle, the port queue judges each piece on its own. It counts the reply as garbled, so the poll counts as missed. Enough of these push the controller into back-off and can make it look offline even though it answered. The command-line tool also has its own separate copy of the line handling. Split replies should be joined and accepted. The daemon and the tool should open ports, report errors and time frames the same way.

Today `PortQueue` owns a `PortLine` built from a plain location string. Before each status query it calls `expectStatusReply(address)`, and every incoming batch goes to `onBatch`. That handler logs the bytes. If a poller is awaiting, it immediately calls `finishReply` with the bytes only if `isStatusReplyFrom(bytes, p->address)` holds for that batch alone. Otherwise it passes nullopt. So a reply that arrives as two batches fails the check on its first half. The poll counts as missed, the line is held quiet for `QuietGapMs`, and the second half arrives as stray bytes. Nothing in the queue keeps partial bytes between batches.

I could add a buffer to `onBatch`, but the control tool has the same problem with its own `Link` class. It also has its own copy of the 9600 bit/s timing formula. The project already has a shared `Line` with a reply joiner that emits `replied(outcome, bytes)` once it can tell a reply from garbage. So the queue moves onto that `Line` and stops judging raw batches. `onBatch` becomes logging only. A new `onReply` finishes the awaited poll with the bytes when the outcome is `ReplyJoiner::Outcome::Reply`, and with nullopt otherwise. `wireMs` becomes the shared `lineTimeMs` plus a millisecond, so the two programs cannot drift apart. That helper probably takes a byte count now rather than a frame, which still needs a check.

The shared `Line` differs from `PortLine` in a few ways I have to follow. It is opened with a `PortLocation` rather than constructed with a location string. So the queue keeps `m_location`, passes it to `open` in `start()`, answers `location()` from `m_location.text()`, and decides between `NetworkReplyAllowanceMs` and `ReplyAllowanceMs` with `m_location.isTcp()` instead of asking the line. The queue relies on the line retrying on its own after a failure or an unplug, so I turn reopening on in the constructor. `openFailed` now carries a `PortError`. The lambda takes its `text` as the reason, and the rest of the once-per-reason logging stays the same. The signal connections switch from `PortLine::` to `Line::`, and `replied` is connected to `onReply`.

The joiner's state needs care. Before writing a command, the queue calls `stopReply()` so no joining runs while nobody is asked. `onReply` returns early when `m_awaiting` is null, for the same reason. Before a status query it calls `expectReply(p->address)`. In `finishReply` I stop the reply on every path, not just the failure path as the old code did. After a good reply, the turnaround must not pick up a leftover half. After a timeout from `m_busy`, the joiner must not later deliver a late outcome to the next poller. A garbled or foreign answer still leads to the quiet gap before the next frame.

Alongside this, the header swaps its include, holds `PortLocation` and `Line`, and takes a `PortLocation` in the constructor, so whoever builds queues must pass a parsed location. I also add `missedInRow(owner)`, a const lookup of the poller's `missed` count, defaulting to 0 for an unknown owner. The header comment now mentions the joining of a cut reply. The tool drops `Link` and waits on `Line::replied`, `lost` and `openFailed` in the same way.

A test should feed a valid status reply in two batches separated by a pause. It should check that the poll handler receives the whole frame and that the missed count stays at 0. It should also cover a reply from the wrong address (nullopt, quiet gap), and bytes arriving after a command write, which must be logged but finish no poll. A timed-out poll followed by late bytes must not complete the next poller's query.